Status and error messages in the settings area are turned into one language at the moment they are raised. If the user then switches the UI language, the message bar keeps showing the old language until some later action replaces it. This affects messages about the migration target, unified target management, the smart migration list, the scan directory load, and config save failures. Messages should follow the current language setting for as long as they are visible, and mixed messages such as the smart migration list name should switch as one whole.

Most messages in SettingsActions are built through m_context.localized(chinese, english), which returns a QString for the current language right away. That string goes to m_context.activity().setInfoMessage or setErrorMessage. announceSwitch already receives BilingualText values, but it flattens them through presentation().localizer().localized before storing them. So the activity model only ever holds the language that was active when the message was raised. Nothing it stores can be translated again later, which is why changing the language leaves a stale message on screen.

I want the activity model to keep the bilingual form and resolve it when it is displayed, so setInfoMessage and setErrorMessage take a BilingualText. Listening for language changes and re-raising the last message would be the other route the code suggests. It does not work here, because the stored QString no longer knows its other half. With this change, announceSwitch simply passes whenOn or whenOff through. The fixed target-root and unified-management messages become BilingualText literals, and loadNewScanRoot uses startupListedText() without a localizer argument, the same way LaunchSequence now does.

The chooser prompts and managedTargetRootDisplayText are different. They go straight into a folder dialog or a label that is built on the spot, so resolving them immediately is still right. For those I switch to m_context.presentation().localized({zh, en}), which matches how the sidebar panel now reads its texts. Once no caller of m_context.localized remains, it can probably be removed, but I still need to check the rest of the project first.

Two edge cases need care. The first is the config save failure. localizedDescription(error) yields a single string that I cannot translate, so I wrap it with BilingualText::same, which puts the same text in both halves and keeps the type uniform. LaunchSequence does the same for its startup failure. The second is updateSmartMigrationProfile. It currently localizes the list name first and then pastes it into a localized sentence. That produces the right result once, but it would freeze the name. I build the name as a BilingualText and substitute it with arg into a "%1" template, so the Chinese half of the name fills the Chinese sentence and the English half fills the English one. I am adding a short comment to say so, because a plain string argument would mix languages.

This touches more than this file. Startup concatenates a recovery message with the listed-directory text using a space, so BilingualText needs a + operator that works with a plain string. The text helpers that used to take a Localizer now return BilingualText: the WeChat validation message, the link recommendation titles, the containers notice, and the path-copied text. I also need to confirm that the view rendering the message bar resolves the text against the current language and redraws when the language changes. Otherwise storing both halves gains nothing.

Tests should check that an info message raised in Chinese shows the English text after setLanguage switches to English, without any other action. They should check that the smart migration profile message fills in the list name in the matching language for each half. They should check that a config save error shows the same text in both languages. They should also check that announceSwitch still chooses whenOn or whenOff according to the flag.